Several sources and tests no longer match the project's formatting rules. The include of "settings/OutputFolder.h" sits out of alphabetical order in a number of files. Various statements run past the column limit or are wrapped in ways the formatter would not choose. A formatter check, or running the formatter locally, produces noisy unrelated churn on these files. That noise buries real changes in review. The files should be brought into line with the formatter's output, with no change in behaviour.

In the job stress test, the settings include for OutputFolder sits between the engine includes and the msgbox include. Because of that, the "settings/" group is not sorted. Three statements also overflow the column limit: the QStringLiteral path built with arg(folder).arg(i, 3, 10, …), the random row pick through random.bounded on GetItemCount, and the WaitUntil lambda that checks progressEvents, IsJobRunning and IsRetryArmed. The same two faults appear in some of the other files touched alongside this one: the misplaced OutputFolder include and long concatenations or lambdas. Probably the include was moved under a new path at some point and was never re-sorted.

I could hand-wrap each line differently. But the aim is to match what the formatter emits, so that later runs are no-ops. I move the OutputFolder include to the end of its sorted block, after "settings/AdjustOption.h". I break each long statement right after the assignment or call parenthesis, keeping the whole expression on the continuation line. In other files the formatter also joins some short constructs, such as a one-line OutputFiles body and a tighter ternary. I follow its output there too, rather than imposing my own style.

Nothing semantic may change. Casts, the bounded ranges, the zero-padding width of 3, the 160-step loop and the wait conditions all stay exactly as they are. The include reordering should be harmless, assuming none of these headers depends on include order, which I still need to confirm by building. No new test is needed. The existing stress, zip-extract and save tests should pass unchanged, and a formatter dry run on these files should report nothing.